The figure tab's drawing import/export helper exposes all its internals publicly: the actions, tool buttons, the import dialog and the two file dialogs, plus the handler methods. Outside code could poke at them directly. The class should keep these to itself, so that its controls are only reached by their object names, as with the rest of the tab.

FigureDrawingCommands currently declares ImportDrawingAction, ExportDrawingAction, ImportDrawingButton, ExportDrawingButton, ImportDialog, OpenDrawingDialog, SaveDrawingDialog and the ImportDrawing/ExportDrawing slots as public members. The only things that need them are the constructor and the two handlers. The tab header is also moving away from public widget pointers toward controls looked up by object name. I want to make everything private and rename the fields to the trailing-underscore style used by tab_ and context_. The buttons never need to be kept, because MakeToolButton parents them to the tab and names them, so that field and the QToolButton forward declaration can go. The handlers stay callable through context_.Connect, because connecting member pointers from inside the class is fine.

Other code may still reference the old public names, for example the tab or tests, and needs checking. Those places should switch to findChild on "ImportDrawingAction", "ImportDrawingButton" and the others, since the object names stay as they are. A test should confirm that those names still resolve, and that export still tracks figureCommand's enabled state.